The frequency codec's tests check that FreqToHz reads "145,0125" in a comma locale and rejects it in a dot locale. Nothing checks how the program learns which locale the system is in, the dot-or-comma decision that feeds FreqToHz. A regression there would go unnoticed. A German user's typed frequencies would then be refused, or a C-locale user's parsed wrongly. I want a test that confirms the decimal separator is taken from the system locale. It should cover C, an unknown locale name, and a real comma locale, and it should skip cleanly on machines that cannot provide one.

DetectDotDecimal looks at the system locale and answers whether "." is the decimal separator. Its result is what callers hand FreqToHz as the dot flag. The tests only cover FreqToHz with the flag given by hand, so the detection itself is untested. Detection depends on LC_ALL and on which locale data the system can find. Changing the locale inside the gtest process would also change the global state for every other test, and could leave it changed if an assertion fails partway through.

So I run each probe in a forked child. The child sets LC_ALL, and LOCPATH if given, calls DetectDotDecimal, and reports the answer through its exit status. The parent waits and returns the status, or -1 if the fork fails or the child did not exit normally. That keeps the parent's locale untouched and needs no help from the code under test. I check "C", which must give a dot, and a made-up name, which must also fall back to a dot as C does.

A comma locale cannot be assumed to be installed. Instead I build de_DE.UTF-8 into a temporary directory with localedef and point LOCPATH at it. localedef can exit with status 1 for warnings alone, so I ignore its status and check whether LC_NUMERIC was written. If it was not, the test skips. I expect the German probe to return 0. Then I feed its result into FreqToHz and expect "145,0125" to read as 145'012'500. That ties detection to parsing from end to end. The temporary directory comes from the shared test support header, and I include wait.h, unistd.h and cstdlib for fork, waitpid, setenv and system.